Several test and printing sources wrap `BillItemModel::fromProduct` calls and similar long expressions by hand, at a width narrower than the project's formatter allows. The formatter would rewrite them, so formatting checks fail and diffs get noisy. Reflow these sources so the formatter accepts them unchanged.

In the `twoLines()` helper of `OpenBillDBTest`, the first `BillItemModel::fromProduct` call breaks after the product name. Its id, unit, price, quantity and per-unit tax then sit on a continuation line. The formatter, at the wider column limit this project seems to use, would instead keep `QStringLiteral("p1")` on the first line and put only the unit and the numbers on the second. The second call, for Tomatoes, already matches. Nothing changes in behaviour: the same arguments go through in the same order.

The same drift shows up elsewhere. Long calls are packed onto fewer lines, lambdas passed to `QMetaObject::invokeMethod` get their body spread out, and trailing comment spacing is normalised. So I am running the formatter over the whole set and not hand-editing this one file. No new test is needed, because the existing OpenBillDB tests should pass unchanged. The real check is that the formatter reports no further edits.